CP1252 text is turned into QString in several separate ways. Some callers use the platform layer's converter. Others keep their own private byte-by-byte decoders that call DecodificarByte. The conversion should come from one shared place that viewer, search, settings, tests and benchmarks all use, so that decoding cannot drift between them.

At the moment the test helper Ventana decodes a window of TextoCp1252 with plataforma::DesdeCp1252 and then blanks the marks with reglas::BlanquearMarcas. Elsewhere, the hit model has a private Decodificado and the text search has a private Decodificar. Both of those loop over the bytes and call DecodificarByte, one character per byte. That makes two code paths for one job. Search positions depend on the one-byte-to-one-character mapping, so the shared converter must keep it. I am moving the conversion to lugares/texto_cp1252.hpp and calling it as a plain DesdeCp1252 inside namespace morva. I will drop the local copies rather than route them through the platform layer, because these lugares and busqueda callers probably should not depend on platform.

In this file the only changes are the new include and the unqualified call. The substr bounds stay exactly as they are, and so does the blanking afterwards. The other callers need the same switch: the reading test, the benchmarks, the settings reader, the settings writer's round-trip check, the chapter-title and block readers, the hit model, and BuscarEnTexto. A test should pin down that every byte, including 0x80–0x9F, decodes to one character. It should also check that search offsets and hit-word offsets stay unchanged.